When the encrypted stream from the box fails to start, the player shows a message box that says only "Error". Nothing tells the user whether the box's key did not match the pinned one, the password was refused, the connection was refused, the box timed out, or it answered with an HTTP error. Also, once playback is running, the player does not notice when the stream ends underneath it, for example when the box restarts, or when it comes back. I want the failure dialog to explain the likely cause and what to do, and I want the application told when a running stream is lost and when it plays again.

Right now startPlay builds the media and player and attaches noteEncounteredError so a brief error state is not missed. It then plays and runs checkState. If that fails it simply returns, and watchStartUp shows a box whose only text is "Error". The libVLC log callback, logErrorWithoutCredentials, prints error-level lines to stderr with credentials hidden and then drops them. Those lines are exactly where the reason is: "Certificate verification failure", "HTTP 401", "Connection refused", "timed out", or an "HTTP nnn error". After a successful start nothing watches the player at all, so a stream that ends later goes unnoticed.

I will keep the lines. The log callback becomes a static member that gets `this` as its data. It still prints the hidden-credential text, and it also appends that text to a list capped at 32 lines. The callback runs on libVLC's own threads, so the list sits behind a mutex, and it is cleared at each start. A small classifier goes through the lines in a fixed order, with the pinned-key failure first because it is the most specific and the most important to explain. That case points the user at the known_hosts file under the home directory and at the host's line in it. The host comes from QUrl on the stored location, so only the host appears in the message, never the password. If nothing matches, the failure is empty and the dialog just has no informative text.

To notice loss and return, I attach Playing, EndReached and EncounteredError to a static callback. I could poll the state on a timer the way watchStartUp does. But the existing comment already says error states pass within milliseconds, too fast for polling to catch, so events are the better fit. The callback runs on libVLC's event thread. It reads playerGeneration right there and queues the notice onto the GUI thread through parentWidget. The GUI side then drops any notice whose generation no longer matches or that arrives after the player is gone. stopPlay already increments the generation, and it should also clear playing and reportsLoss, so events still in the queue for a released player have no effect.

startPlay has a nested wait inside checkState, and events can arrive during it. A watching counter makes the handlers stay quiet during that wait, and after it I compare the generation again in case the player was replaced meanwhile. The shared setup moves into makePlayer. That lets a second entry, startQuietly, start a player without the startup dialog and leave it to the events to say whether it works, which suits a retry after the box restarts. Loss is reported only once per start, guarded by reportsLoss. The return is reported only when no startup wait is running.

Other pieces have to follow. The header needs the Failure type, the PlayerEvent kind, the new members, and the logError signature. The caller must install the lost and back handlers and decide when to retry quietly. The companion additions are probably what it builds on: the control point's boxSeen and boxLeft, and the announcer's setAvailable. The test box's streamDropAfterMs and streamDownMs settings will make a box that restarts under its viewers.

Tests should check several things. A box with a different TLS key produces the pinned-key text naming the host. Wrong credentials produce the refusal text, and a generic HTTP error code is quoted back. With a stream drop configured, the lost handler fires exactly once and the back handler fires after a quiet restart once the 503 period ends. Events queued before stopPlay must not reach either handler.